The Telegram client code loads libtdjson through POSIX-only calls: dlopen, dlsym and dlclose for the library, and pthread_setname_np to name its receive thread. It also hardcodes the library file as "libtdjson.so" and builds paths with path.string(). None of this works on Windows. There, the library has a different file name, and paths that contain non-ASCII characters come out garbled, both in the TDJSON path taken from the environment and in error messages. The Telegram client should load and run the same way on every platform the app builds for, and paths should stay intact as UTF-8.

Today TdRuntime::of calls ::dlopen with RTLD_NOW | RTLD_LOCAL and reports failures through ::dlerror. TdRuntime::loaded probes with RTLD_NOLOAD and then dlcloses at once. symbol() goes through ::dlsym, and run() names its thread with ::pthread_setname_np. tdjson_path() returns the environment value straight as a path and appends "libtdjson.so" in both the installed and the build-tree cases. Each of these ties the file to Linux-like systems. The path handling also hands a narrow string to std::filesystem::path, which on Windows reads it in the ANSI code page and not as UTF-8.

I'd rather not scatter #ifdefs through the runtime code. The project already has a platform layer with environment, process and background_thread helpers, so library loading goes behind the same kind of seam: load_library returns a handle plus an error string, and there are release_library, loaded_library and library_function. The semantics the registry depends on must survive this. One handle per file, whatever spelling the path uses, keeps one queue from getting two readers. A second load of an already registered library still has to drop its extra reference. loaded() used to dlclose right after the NOLOAD probe, so loaded_library has to hand back a handle that takes no reference, or else one it releases itself. I need to make sure each backend does that, since GetModuleHandle-style lookups don't add a reference but dlopen with NOLOAD does. For the error, an empty message falls back to "erro desconhecido" as it does now.

For the thread name, several files already call pthread_setname_np directly, and update_check has its own local name_this_thread. I'll expose platform::name_this_thread next to start_background_thread. It truncates to the 15 bytes the system keeps, and start_background_thread can reuse it. The watchdog, the dashboard exit thread and the update worker then switch to it too, which removes their <pthread.h> includes.

For paths, path_from_utf8 and path_to_utf8 convert at the boundaries: the configured TDJSON path, BUILD_RESOURCE_DIR, and the library path in the error message. The library file name moves into build settings as TDJSON_FILE, so each platform picks its own. Other places need the same care: td_requests passing session_dir to TDLib, which reads paths as UTF-8, the Windows installer path, and the install directory. The chmod calls on the database and session dir should go through a private-file helper, and mkdtemp should go through a temp-folder helper.

Tests should pin down a few things. tdjson_path honours a non-ASCII TARVIX_TDJSON_PATH and ends in TDJSON_FILE otherwise. Loading a missing library throws TdLibraryError with the UTF-8 path in the message. Loading the same library twice yields the same runtime. TdRuntime::loaded returns null for a library that isn't loaded, without loading it. name_this_thread truncates long names so that current_thread_name reports the first 15 bytes.